Large arrays are meant to be decoded piecewise, a batch of whole elements at a time, but nothing checks that this really happens. Because the decoded result is identical either way, a fault that makes a big array be read as one batch, or that cuts it in the wrong place, would go unnoticed. I want tests to be able to see exactly which element texts Decode would read, batch by batch, and any fault that silently loses the cuts fixed, so that memory use for large listings stays bounded as intended.

Today `PrepareSplit` checks the document limit, validates UTF-8, and calls `FindSegments` to fill `split.segments`. Each `Segment` carries its `begin`/`end` and a list of `cuts`, the comma offsets between batches. `ForEachElement` walks these with a running `from` that starts at `begin + 1` and jumps to `to + 1` after each batch, where `to` is the next cut or `end - 1`. Every existing test compares the piecewise result with a whole read, so they cannot tell one batch from many.

While tracing where the cuts might get lost, the compaction at the end of `FindSegments` looks suspect. It sorts the found segments and keeps those that do not overlap an earlier kept one, writing `found[kept++] = std::move(g)`. For the first segment, and for every segment until one is skipped, `g` is the very element at `found[kept]`, so it is moved onto itself. A vector moved onto itself can end up empty, and that takes the segment's `cuts` with it. The array is then one batch: decoding is still correct, but the splitting achieves nothing. I'll iterate by index and move only when `k != kept`, with a comment saying why.

To expose the batches I don't want a second copy of the boundary arithmetic that could drift from `ForEachElement`. So I'll put it on `Segment` as a `Batch(k)` method returning the input range of batch k: it starts at `begin + 1` for the first and one past the previous cut otherwise, and ends at the cut or at `end - 1` for the last. `ForEachElement` then takes `from` and `to` from it, and the running `from` goes away. I'll also move the segment finding out of `PrepareSplit` into a `SegmentsOf` helper that returns the segments, or none when the text is better read whole: shorter than `limits.document`, invalid UTF-8, or `FindSegments` failing. `PrepareSplit` treats an empty result as "read whole", as before, and a new `detail::Batches` uses the same helper, turning each batch range into a view of the text. It is declared in the header next to `Decode`, with a default `SplitLimits`, so tests can call it with the real defaults.

The edge cases worth handling are the ends and the separators. Batch texts exclude the brackets and the commas at cut positions but keep the surrounding whitespace, so joining them with commas must give back the array's whole interior. Commas and brackets inside strings, including escaped quotes, and inside nested arrays must not be cut. A malformed array such as one with an empty element has to give no batches, not partial ones.

Beyond the header declaration, nothing else should need to change. `ForEachElement` should still build the same `[`…`]` batch text for the parser, and how `removed` and `at` are computed is untouched.

The tests should pin the exact batch texts when the batch size is 1, using a text with a decoy string field outside the array, a string holding a comma and a bracket, a nested array, an object with an escaped quote, and a short trailing array that should stay in the document. With a larger batch size they should check the batch count and that the joined batches equal the interior. They should also check that nothing is split below the document limit or for malformed input. On the existing large listing, with the default limits, there should be at least about `text.size() / batch - 1` batches, none much bigger than the batch size plus one element. That is what the self-move fault would have broken.